The scripted input stream that drives UI prompts (colour palette, menus, message boxes, file dialogs, dialog modal loops) is declared in the `shared` area, under `shared/InputQueue.h`, but its types still live in the `cad` namespace. UI code therefore reaches into an application-level namespace just to read its own input, which misstates the layering. The ui layer also has nothing that resets its recorded state (shown message boxes, file dialogs, tracked popup menus) together with the rest. The stream types should be addressed as shared facilities, and the ui library and its colour combo box tests should follow.

Today every UI consumer of the scripted stream goes through `cad::InputQueue::instance()`, reads `cad::InputItem` values and checks `cad::InputKind::DialogAction` or `Cancel`. ColorPalette::pick, Menu's takeChoice, MessageBox's takeAnswer and clickedButton, FileDialog's takeAnswer and isAction, Dialog::runModalLoop and performUserAction, and the ScriptedUser helpers all do this. The header already sits under `shared/`, so the namespace is the only thing out of step. I am moving the queue, item and kind types into `shared` and renaming every use. I am not adding a using-alias for `cad`, because that would keep the wrong dependency alive.

The ui files that keep recorded state also register a reset with the shared host-service registry. MessageBox registers "message boxes shown" at order 100, FileDialog registers "file dialogs shown" at 101, and Menu registers "popup menus tracked" at 102. Each uses its existing clear function as the reset and `shared::noSnapshot` for the snapshot. The registration goes in a `[[maybe_unused]]` bool inside an anonymous namespace, so it runs at static initialisation. I need to check that the registry tolerates that ordering and that these translation units are actually linked in, so the registrations are not dropped.

The behaviour of the stream does not change. A peeked null item still means an exhausted stream and cancels. A Cancel item is popped and declines. An item for another consumer is left in the queue. That last rule is what the colour combo box test pins down: `PaletteTakesOnlyItsOwnAnswers` expects the queue to still hold the item when the pick is refused. In the test I switch the `pickColor` helper, the SetUp and TearDown clears, the pushes, the queue reference, the final clear and `InputItem::cancel()` to `shared`. I keep the aggregate order of the item fields (kind, an empty field, args, an empty field, 0) unchanged.

Other code probably still names `cad::InputQueue`, such as command-side producers and other tests, and needs a search so the build compiles. A test for this change should show that the palette, the cancel path and the queue-leaving behaviour work exactly as before through the `shared` names. It could also check that the registered resets clear the shown and tracked lists.